On file systems whose rename cannot refuse to replace an existing name, trashing and erasing are not covered by tests, and the code has gaps there. An item being trashed could land on a file or folder that another program put under the same name a moment earlier. An information file that someone swapped in could be lost. A refusal with EOPNOTSUPP is not treated like EINVAL or ENOSYS. Also, an erase interrupted halfway leaves its information file behind under a hidden name, and emptying the trash never clears it. I want these cases handled, with tests for each.

Today `moveWithoutReplacing` calls renameat2 with RENAME_NOREPLACE. It falls back to something else only when that fails with EINVAL or ENOSYS, and every other error goes straight back to the caller. Some file systems answer EOPNOTSUPP to the same request, and on those the trash just fails. The fallback for the two errors it does handle probably looks at the target first and then renames. That leaves a gap in which another program can create the name, and the rename then replaces their file. The existing test for the swapped information file runs only with a working renameat2, so nothing covers this path.

The fix in the trash code is to treat all three errors as "no-replace is unsupported". The fallback first tries a hard link, which fails with EEXIST when the name is taken. It then removes the old name only while that name still points to the file just linked. Folders, and file systems without hard links, cannot do that. For them the fallback claims the new name with an empty placeholder of our own, created exclusively, and renames over it. I prefer this to look-then-rename because the kernel makes the claim atomic, so nothing foreign can sit at the target when the rename replaces it.

On the test side, I make the swapped-information test a helper in an anonymous namespace that takes a `refused` errno. With zero it behaves as before. With an errno it makes the trap refuse SYS_renameat2 with that error and checks that at least one refusal happened. I run it for each of the three errors, with a SCOPED_TRACE so a failure shows which one. The trap has to support refusing a chosen syscall with a given errno and counting the refusals. If it cannot yet, that needs adding to the trap helper, which still needs a look.

A second test holds the first stop of the move and puts the test's own file or empty folder under the entry's name. It then checks that the intruder keeps its inode and its contents. The item must go to the next free name: "report.2.txt" for a file, "Pictures.2" for a folder. No information file may exist under the taken name, `originalPath` must work for the new name, and the source must be gone. The folder cases run only with EINVAL and EOPNOTSUPP. That already exercises the placeholder path, since a folder cannot be hard-linked.

The third need is leftovers. An erase moves the information file to a private name, checks it there, then unlinks it, so a process that dies in between leaves the file behind. Emptying should remove such files, but only under strict conditions. The name must have the exact shape of prefix, pid and two numbers. The pid must no longer be running. The entry must not be a folder, and a symlink is unlinked rather than followed. Names with a wrong shape, a non-numeric pid, or the pid of a live process all stay. So do ordinary non-information files.

To get a pid that has surely ended, the test forks a child that calls `_exit` and reaps it with waitpid. The test process's own pid stands for an erase still under way. The test then checks the exact remaining listing of the info folder, sorted. It also checks that the symlink target outside still reads "keep" and that the file inside the folder-shaped leftover is untouched. The files folder must be empty afterwards. That test needs <sys/wait.h>, and the trap calls need <sys/syscall.h> and <cerrno>.